Some of the TRX code does not match the project's formatting rules. Trailing comments are misaligned, and long queued-invocation calls and lambda arguments sit on one line or at odd indentation. Single-statement if and for bodies share a line with their condition. This makes diffs noisy and the code harder to read. The whole TRX code should follow the project's formatter output, with no change in behaviour.

In this file the guarded globals `status` and `receiver` carry trailing "guarded by statusLock" comments that do not line up with the one on `currentLink`. The body of `deliver` puts the `if (receiver.context)` check and the `QMetaObject::invokeMethod` call on one overlong line. In `TrxOpenPort`, the failure lambda passed to `std::make_unique<TrxLink>` is indented to a column that does not match the opening parenthesis. None of this is a bug. The layout simply drifted from what the formatter produces, probably because these lines were written or edited by hand.

I will apply the formatter's output rather than hand-tweak, so the next run leaves these files untouched. That means aligning the trailing comments, breaking the `invokeMethod` call onto its own line under the `if`, and re-indenting the lambda to align with the argument list. The same pass touches the link implementation (`commandLeft`, the `invokeMethod` calls in the constructor, `send` and `close`), the benchmark's reply list and loops, and the band table and loop bodies in the decoder. It also drops a stray blank line there. The risk is an accidental semantic edit, so I will check that every token is unchanged, especially the lambda captures `[port, generation]` and `[port, why, generation]` and the `generation != linkGeneration || !currentLink` check. The existing tests and the benchmark should pass unchanged; no new test is needed.